The high-score test that checks names in any script plays two whole games back to back, one named in Cyrillic and one in emoji, each ending in the name dialog and a write of both score files. That makes it one of the heavier tests for what it shows. I want it to play a single game that still proves a name keeps eight characters, not eight bytes or eight UTF-16 units, survives both files and comes back after a restart, so the suite stays lean without losing that guarantee.

Today the test loops over two names: "Дмитрий" scored 95 and nine 😀 scored 35. For each one it clears the dialog's Edit1 line edit, sends one key press per code point carrying that character, and ends the game. It then expects the Cyrillic name second in H.dat and the clipped emoji ninth, with 95 and 35 in H2.dat, and after Restart it reads both back from ListBox1 at rows 1 and 8.

The emoji game already covers everything the Cyrillic one does, and more. Each 😀 is four UTF-8 bytes and two UTF-16 units, so keeping exactly eight of them, which is emoji.left(16) in QString terms, separates characters from bytes and from UTF-16 units at once. The Cyrillic name is seven characters, so it is never cut, and it adds only a second non-ASCII round trip. Dropping it halves the games played while the eight-character rule stays pinned. I also flatten the loop: with one name left, a range-for over a single pair only hides what the test does. The key-press typing stays as it is, since typing real key events is what shows a keyboard in that script gets its characters into the field.

With one game the expected files change. The starting table probably holds A to I at 100, 90, 80, 70, 60, 50, 40, 30, 20; a score of 35 lands after G at 40 and before H at 30, pushing I and 20 to the end. So H.dat becomes A to G, the clipped emoji, H, I, and H2.dat gains 35 between 40 and 30, ten lines each. After Restart the emoji name sits at row 7 of ListBox1, not row 8. The comment folds into one note above the typing.

The test must still pin three things: that nine emoji typed become eight stored, that the UTF-8 bytes in H.dat match emoji.left(16) exactly with the CRLF layout intact, and that the restarted list shows the same eight characters. Other tests in the suite are being trimmed alongside this one; the shared WorkFolder fixture's destructor is probably worth a look to make sure nothing here relies on what it did before.